The health-monitor checksum test exists in two program test suites, Vesk and Calorant, and each copies the same code-range checks. Those checks cover the code start, the code length reaching past the end marker, the marker value itself, and the program entry point lying inside the range. The copies can drift apart. I want one shared expectation so every program's test checks the code range the same way.

Right now each TheHealthMonitorChecksumsTheProgramsCode test calls Tarvo_GetCodeRange to get the start and end. It then compares these with the current AsInfo block. pCodeStart must equal the start, and pCodeStart plus nCodeLength must land one uint32_t past codeEnd. It memcpy's the last word and compares it to kCodeEndMarker. Finally it checks that the program's main function address is at or above pCodeStart and below codeEnd. These lines are the same in the Vesk and Calorant tests except for the entry-point symbol. Any correction to the checks would have to be made in both places.

I'll move them into a host_test helper in a shared header. The helper takes the AsInfo block and the entry point as a const void*, so each test just passes &VeskProgramMain or &CalorantProgramMain. The fetch of the block and its null check stay in the tests, so the helper only ever gets a valid reference. Inside the helper, the Tarvo_GetCodeRange check and the length check are ASSERTs. gtest only lets those abort a void function, so they will stop the helper but not the calling test. That is acceptable, and it is probably worth leaving a comment about it. The helper must keep the exact bounds: start inclusive, codeEnd exclusive, and the length reaching sizeof(uint32_t) past codeEnd.